Reading and writing calendar documents report failure in two unrelated ways. Reading hands back either the lines or an error message, and every caller has to pick the right alternative out by type. Writing returns an error string that is empty on success, which reads backwards at the call site. I want both operations to report success or failure the same way: a plain check for success, direct access to the lines when it worked, and the error text when it did not. The application and the file-menu tests should use this form, and their behaviour should not change.

Today `CalendarDocument::readFile` returns what amounts to a variant of `QStringList` and `QString`. `ReadCalendarFile` probes it with `std::get_if<QString>` to find an error, then pulls the lines out with `std::get<QStringList>`. `WriteCalendarFile` treats a non-empty string from `writeFile` as failure. The file-menu test does the same thing when it checks what was saved: `std::get<QStringList>(CalendarDocument::readFile(written)).at(4)`. It works, but it is noisy, and the empty-string-means-success rule for writing is easy to misread.

My plan is to give both functions one return type, called `Result`. It tests true on success, dereferences to the value, and exposes `error()` on failure. In `ReadCalendarFile` the check becomes `if (!lines)`, the error goes to `showErrorBox` through `lines.error()`, and `*lines` goes to `DocumentControls::apply`. In `WriteCalendarFile` the condition becomes `!writeFile(...)`. The sense of that test flips compared with the old `!isEmpty()`, so I have to get it right: failure must still show the save-error line and set `SaveCancelled`.

The test file has a naming collision. At the top it has `using MessageBox::Result;`, which brings the message-box answer enum into the global scope under the bare name `Result`. Once a `Result` template is reachable at that scope, probably through the document header, the using-declaration will clash with it. Even if it compiled, `Result::Yes` next to a value-or-error `Result` would be confusing.

I could fully qualify every use as `MessageBox::Result::Yes`, but that makes the `saveQuestion_data` rows and the `script.answer(...)` calls longer for no gain. I could also rename the new type, but the name is short and fits how it is used elsewhere. A local alias is simpler: `using Answer = MessageBox::Result;`. It avoids the clash, and it reads well, because these values are what the scripted message box answers. Every use in the test then changes mechanically. That covers the `int(...)` columns in `saveQuestion_data`, the `Answer(answer)` cast in `saveQuestion`, and the `.answer(...)` calls in the untitled-document, closing, and forced-extension tests. The enum values and their integer round-trip through the data column stay the same, so the data-driven rows keep their meaning.

The two places in the test that read a saved file back, `saveAsForcesTheKindsExtension` and `newProjectSetsTheUntitledTargetOnlyWhenFinished`, become `readFile(...)->at(4)`. There is one edge case. With the variant, a failed read throws `bad_variant_access` inside `QCOMPARE`, which at least fails loudly. With the new type, `operator->` on an error may assert or be undefined, depending on how I write it. I want dereferencing a failed result to trap in debug builds, so a broken save still surfaces as a clear test failure rather than garbage. Other callers of `readFile` and `writeFile` across the project probably exist too, and each needs a look so none still expects the variant or the string.

The tests should keep pinning the same behaviour. The save question is asked only for modified documents. No is distinguished from Cancel and Closed. Closing with Yes writes the linked file. A saved document reads back with the edited text at line index 4. Beyond that, a small test of the new type itself would be worth having: it should be truthy and dereferenceable with a value, falsy and carry the message with an error.